Under wine, the first read from the configuration window is noticeably slower than later reads. The first time wine greys out the window's controls, which a read does, it costs far more than it does afterwards. Users should not pay that delay when they click to read. The first read should feel as quick as the rest.

Today the kPrepare message runs state_view under guarded and returns. Nothing else happens before the user's first read. When a read greys the window's controls for the first time, wine does a one-off setup, and that lands on the read's critical path. The comment I intend to write puts that cost at half a tenth of a second, tenfold what later disabling costs. The simplest fix is to pay it early. Right after the window is prepared, I disable and then re-enable each window from make_.windows() that is currently enabled. Controls that are already disabled must stay disabled, so I collect the enabled ones first and touch only those.

To keep this invisible, I wrap the work in WM_SETREDRAW FALSE/TRUE. I also save GetFocus and restore it afterwards, because disabling the focused control moves focus. I check IsWindow on the saved handle before restoring it. The method needs a declaration in the header. The bench should wait a moment after the window shows before reading, so it measures reads and not this warm-up. Its per-frame output should show whether the first read loses time anywhere.